The export of a noded line block builds its node network with its own private copy of the noding steps. The same sequence also exists in the shared node-and-area pipeline and elsewhere. The copies drift apart, and this one has a gap. If a step after the read fails, the half-built index is not yet held by the network that the surrounding handler relies on, so it is not cleaned up. I want this export to use the shared noding path, build no areas, and keep its progress step names. A failure part-way must leave nothing behind, and the old block must stay as it is.

Today `BuildNodeQTree` runs four steps in turn on the lines: `TReadLinesIntoQTree`, `TPutNodesIntoQTree`, `TDeleteDirectRelationsToLinesInQTree` and `TNodesConector`. Each step gets a Czech name for the progress display, and the function returns the raw index pointer. `ExportNodedLineBlock` assigns that pointer to `network.Index` inside its try block only after all four steps have run. If the node or connector step throws, the index has no owner. The catch in the export cannot release it, and a reader may even have filed it under the lines' container. The shared `nodearea::BuildAreasOfLines` does the same sequence and also builds areas. It cannot take a caller's reader or step names, which is probably why this file kept its own copy.

Rather than patching the local copy with its own cleanup, I will make the shared pipeline the single place for noding. It should accept any reader tool, optional names for each step, and an option to stop after the connector. On a throw it removes the index from the lines and releases the network before rethrowing. This file then becomes a thin `NodedNetwork` that sets `BuildAreas` to false, passes the four existing names, and returns the `nodearea::Network` directly. The level export and `TMakeNodes` move onto the same entry point, so they stop including the builder and connector headers. This file can drop `node_builders.h` and `node_connectors.h` too.

The shared function takes a `TRectEntity`, so I cast the lines first. If the cast fails I return an empty network, which the caller already reports as having no valid extent, leaving the old block in place. Before, any `TEntity` went to the reader, so I still need to check that the subject here is always a rect entity. The index was read through `reader.Index()` and will now come from a `dynamic_cast` of `Output()`, and I should confirm the two agree. This export never set the connector's pseudo-node, joining or coordinate-limit options, so the defaults in `nodearea::Options` must match the connector's own defaults. That needs a look.

Tests should check several things. A failure thrown in the node or connector step must leave no index behind and the block unchanged. A normal run must produce the same noded lines as before, with no area tree. Input without a valid extent must give `NothingToWrite`. The progress names must still appear for each step.